Undo, redo and the part-commit dialog still drive the canvas directly. They mark parts in a rectangle, repaint inverted parts, erase the marked parts and redraw after an edit, all by calling the active document window or the undo host. The host interface therefore carries five redraw methods that only pass calls on to the current window. This ties document logic to a live window, and with no window nothing is announced at all. The goal is for these steps to say through the document what is leaving and what changed, so that views can react without the host relaying canvas calls.

Today the editor's undo host has markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit. Each one finds the current DocumentForm and calls the method of the same name on it. refreshLinkedParts does the same internally. It walks the linked parts, marks them with window.MarkPartsInRect, repaints the back-mode parts, erases in mode "BF", updates the linked data and expands the redraw list, all through the window. The local doc binding is const and used only to get at the parts, while UpdateLinkedParts edits the part list through window.document(). The shared edit-redraw helpers and CommitPart follow the same pattern against a CommandWindow or DocumentWindow.

The marking and expanding are pure computations over part rectangles, so they belong next to the document as free functions taking the Document. The erase and redraw are view concerns, and the document should announce them. The other files bring in MarkPartsInRect and ExpandRedrawList from core/redraw_marks.h, plus announcePartsLeaving and announcePartsChanged on Document. I'll use the same pieces here. I could instead keep the host methods and route them to the document, but that keeps a pointless layer of indirection. Dropping them from UndoHost and NullUndoHost, and removing the overrides here, makes the interface smaller and honest.

In refreshLinkedParts the old order was to repaint the inverted parts, then erase with "BF". That becomes a single announcePartsLeaving with invertedBack true and the erase flags. The early return when nothing is flagged has to stay ahead of that announcement so no empty event goes out. The local doc binding must become non-const, because UpdateLinkedParts takes the part list for editing. I'll fetch the part list from doc itself rather than from window.document() again. The window is still needed to reach the current document. The redraw list keeps its partial state: the host still does not announce parts changed here, because the caller does that after the whole undo step.

showChangedOf only re-titled the window from doc.title and the changed flag. It probably became redundant once a document listener or setCaptionOf handles the caption, but I should check that nothing still calls it before deleting it. It has to come out of the host interface declaration too.

Tests should pin down a few things. After an undo that touches linked parts, a listener on the document receives one parts-leaving event with the inverted-back flag set and exactly the linked parts flagged as erased. When there are no linked parts, no event arrives at all. The redraw list must come back expanded to the overlapping parts just as before. With NullUndoHost installed, the document should still announce its changes, even though no window exists.